When the call database cannot be opened at start-up, nobody is told. The failure is at most logged, and afterwards calls are silently neither listed nor kept. The user should be warned in a message box, and the error should still be logged for the start-up step. Recovering interrupted recordings also needs to know whether a call was actually stored.

Today the header's PutCallDetailsInDB returns void. Each database step runs under an ErrorTrap that logs errors and carries on, so a caller cannot tell whether m_db.Update() succeeded. The new recovery of interrupted recordings must remove a spool file only once its call is stored, so it needs that answer. Because trap.step already returns whether the step ran, I capture that result for Update and return it. The calls-log line is still written either way.

For start-up, I add openAtStart(callsFolder, trap). It takes the caller's ErrorTrap so the failure is logged under the start-up step's prefix rather than a new one. Inside the step I catch kalvo::VbError only to record its number and description, then rethrow so the trap still logs it. After that I show an exclamation message box that names the folder and the reason. The header needs a forward declaration of ErrorTrap. A test should open a junk database file and check three things: exactly one box whose text contains "cannot be opened (3343 ", one log line with the prefix, and an unchanged file size. It should also check that a good folder opens without any box.